The engine self-test's check on the assistant request (quilloRequete) passes it only a "question" field and memory. If the script reads the user's request from another field, such as a demand or a message list, the check fails on a working engine. The check should accept any of these input shapes.

Right now autotestMoteur calls quilloRequete with an object that holds only "question" and "memoire". It then lowercases the returned text and looks for "outil" plus "mémoire" or "memoire". The live helper probably sends the request under other keys. The souffleur tests check a payload "demande" field, and a chat-style request would carry a "messages" array. So a script that builds the prompt from those fields could leave the question out, or throw on a missing field. A good engine would then be reported as broken.

I'm not going to guess which single field the script reads. I'll keep the text "Où en est Thermiq ?" in one constant and send it under "question", under "demande", and as one user message in "messages", with the memory unchanged. The check itself stays the same: it searches the whole returned text, body and system prompt together, for the tool and memory mentions. I'll update the comment to say that. The autotest should still fail only when the result is missing or those words are absent.